A student's script run records a note for every line change and every local-number change, stored as separate objects with their own name strings, and the recording copies them all. Long runs therefore cost far more memory than they need to. Script recordings should stay lean, and the code pane should still show the same line and numbers at every step.

Today `ScriptRun` pushes a `ScriptNote` per report: a step count, a line, a name string and an optional value string. `ScriptRecording` takes the run by const reference and copies `run.Notes()` into `ScriptCode`. `ScriptCode::Index` then replays the notes into a checkpoint every `kEvery` notes, and `At` binary-searches by step and applies the rest on top of a map. So the notes sit in memory twice, and every note repeats its variable name. The replay logic also lives in the race layer even though it only concerns the notes. I want the notes held in a compact container in the script layer that owns the replay and answers `At(stepsDone)`. `ScriptRun` then feeds it through `Line` and `Number`. `ScriptRecording` takes the run by value and moves the notes out instead of copying them. If names are stored once, `Number` can refuse a run that sends more names than a script has, and that becomes a fault. While I am here, I narrow `ScriptStep` places to `int32_t` and reject any parsed place outside ±1,000,000 before casting.

`CodePane` has to switch from `code.At` to `code.notes.At`, and the test that read raw notes to `Notes().At`. The test should pin down that `At(1)` gives line 5 with i=1 and j=1. I also want tests for `At(0)` and for steps past the last note, since the old code returned an empty state at zero steps.